The game-frame-over-sprites benchmark reports only the total main-thread CPU time of the game's busiest frames. Set beside the bouncing-sprites figure, that one number shows the game is slower but not where the time goes. I want the game frame split the way the sprite frame can be: the part before the scene is visited (input, timers, the game's update, actions), the visit itself, and the remainder. I also want the number of frames the wave took to fill, and a way to point an external sampling profiler at just the measured frames, so warm-up and fill are left out.

Right now `HeavyWave::measuredRefresh` reads the thread CPU clock before and after one `refresh()` and `glFinish()`, and stores only the difference in `FrameStat::cpuMs`. `busiest` averages the top frames' cpuMs, quads and draws, and the benchmark turns those into counters next to `sprites_at_N_ms`. The bouncing-sprites side already brackets its frame with two marker nodes at z -1 and 1 that record the thread CPU time when they are drawn. That is how it can tell update time from visit time. The game side has no such markers, so a ratio like `game_over_sprites` tells me nothing about which phase costs more.

I want to reuse that marker idea, but the current `Marker` is private to the sprites file. It writes into a file-level `g_markMs` array selected by a slot index, and `threadCpuMs` sits as a static on `BouncingSpritesRun`. I will move both into a small shared support piece. That gives a `CpuMarker` that writes to a caller-supplied double pointer, and a free `benchsupport::threadCpuMs`. The sprites run then uses `CpuMarker::create(&g_markMs[i])`, and the game can point its own markers at a member `_markMs[2]`. I prefer this to copying the class into the game benchmark, because two copies of the clock call would drift apart.

In the game I add the markers to the game scene as its first and last children, at z -(1 << 30) and 1 << 30. The game's own children may use large z orders, so -1 and 1 are not safe bounds there. Then beforeVisitMs is the time from frame start to the first marker, visitMs is the time between the markers, and the rest (draw submission, glFinish and so on) is what is left of cpuMs. I report that as `game_rest_ms` rather than taking a third reading. Markers only get placed if the play screen actually showed. So the constructor's error branch must now return early, not fall through. A frame that doesn't render would leave stale mark values. That already affects the sprites side the same way, and the busiest frames almost certainly render, so I accept it. FrameStat and Busiest each gain the two fields, and they are averaged the same way as cpuMs across frames and episodes.

I record the fill frames as `_fillFrames = filled` right after the fill loop, before the cap check. The benchmark keeps the last episode's value and reports it as `fill_frames`. That helps show whether a slow run is really measuring a different scenario.

For profiling I add a static `profiler(command)`. On first use it opens the path in GAME_FRAME_PERF_FIFO, if that is set, and writes "enable" before the measured loop and "disable" after it, flushing each time. This matches perf record's --control=fifo with -D -1, so sampling stays off until enabled. When the variable is unset it does nothing. The opened file is kept for the life of the process, which is fine for a benchmark.

The sprites side also needs `engineBeforeVisitMs` and `engineVisitMs` in `BouncingFrame` summed over its frames. That is probably a small addition in the run's header and frame code, and I still need to check it. For checking the result: the three game parts should sum to game_ms. Each part should be non-negative. fill_frames should be positive. And with no fifo variable set, the output should be the same as before apart from the new counters.